Saving a file piece by piece does not behave like saving the whole text at once. When the target has several hard links it is replaced rather than rewritten in place, so the other names lose the new content. When the owner cannot be carried over to the new file, it is replaced anyway. Leftover temporary files from earlier interrupted saves are not cleaned up. The temporary file is also named and permissioned differently. Piecewise saving should follow exactly the same rules as whole-content saving, so callers get the same result whichever entry point they use.

Right now sicher_speichern_stueckweise checks the target and then always builds a plain Zwischendatei from ziel.pfad. It streams each piece from naechstes into it and finishes with schreiben_und_ersetzen. It never looks at ziel.bisher. So a file with st_nlink > 1 gets its link broken by the replace, and the original owner is never applied. It also skips zwischendateien::verwaiste_entfernen and the prefixed temp name from zwischendateien::praefix. The whole-content path, going by the comment I want on the new helper, makes those decisions through speichern(). The streaming path simply lacks that logic.

I'll add a stueckweise_speichern that mirrors speichern(): same hard-link check, same temp file with mode 0600 when a previous file exists and 0666 otherwise, same eigentuemer_setzen attempt, and it returns an optional error text. The public function then only removes orphans and turns that text into a Speicher_fehler. For the in-place branch I considered teaching an_ort_speichern to stream, but it needs the old content kept beside the new one. It is also rare, so collecting everything into a string with a small alles_sammeln and passing that on is much simpler. The common path still streams without holding the whole text.

The subtle point is that naechstes cannot be rewound. Every fallback to the in-place route must be decided before the first piece is read. That holds for the link check, which runs before creating the temp file, and for the owner check, which runs right after creating it, before any writes. A failure to create the temp file returns before consuming anything. Once streaming starts, a write error stops the loop and is reported as before. An empty first piece still means empty content.

Tests should pin down several things. A hard-linked file saved piecewise must keep its link count, and both names must show the new text. A stale temp file beside the target must be gone after a save. The error text thrown must still carry the file's name. Forcing the owner fallback probably needs a privileged setup, so that case may need a look at how the existing whole-content tests handle it.